The symbols screenshot page builds its grid by hand. It uses a raw QGridLayout and works out each widget's row and column from a running counter: i / 3 for the row, (i % 3) * 2 for the picture and that plus one for the name. Other views are moving to a shared grid helper in the ui layer, and this page should follow them. The page must look exactly as it does now: every symbol's picture followed by its name, three pairs to a row. Only the grid bookkeeping should go.

Right now the "ui-symbols" shot creates a QGridLayout on the window and places each icon label and caption label itself. The row is i / 3. The icon's column is (i % 3) * 2 and the caption sits in the next column, so each row holds six columns in icon–text order. The counter i exists only for this arithmetic. Other views, such as the folder sheet, now hand a vector of widgets to ui::grid with a column count, so this page is the odd one out. The shared helper fills cells row by row, so I want it here too.

The plan is to collect the widgets into a std::vector<QWidget*>, pushing the icon and then its text for each name. After the loop I pass that vector to quorvane::ui::grid with six columns and install the result with window->setLayout. Row-major filling with six columns puts each pair at the same row and columns the old arithmetic gave. The counter goes away. I swap the QGridLayout include for grid_layout.h and add <vector>.

Edge cases:
- The old layout used default spacing with no minimum column width or alignment. I leave those options unset and assume the helper's defaults match plain QGridLayout; that still needs a check in grid_layout.h.
- The blank-pixmap check and the "unknown.name" entry are untouched.

The shot's require call still checks that every name produced a picture. Comparing the rendered screenshot with the earlier one should show the same three-per-row arrangement.